When the identity service is configured at a loopback address, the authentication client sends its requests there to whatever program happens to be listening. That includes token exchange, refresh, user info and client registration. On a shared machine, another user can bind that port first and receive our sign-in codes, tokens and refresh tokens. Requests to a loopback service should go out only when that service runs as the current user. Otherwise nothing should be sent, and the resulting error should say which address was refused and who owns it.

Today Client::send fills in the timeouts, sets bypass_proxy when the URL is loopback, and hands the request to http::send on the blocking pool. It then returns whatever comes back. The far end of the connection is never checked. Any local program that wins the race for the port receives the request body, and for exchange_code, refresh and register_client that body holds secrets. The ownership check has to happen after the connection exists but before the first byte goes out, so checking the configured URL up front is not enough.

The http layer appears to offer a `request.admit` hook that gets both endpoints of the connected socket. For loopback requests I set it to a lambda that calls devtools_proxy::server_uid with the server and local addresses and ports, and admits only when the uid equals geteuid(). An unknown owner (an empty optional) is also refused, because it is not our uid. The lambda writes into a shared ServerOwner: whether a lookup happened, the endpoint formatted with brackets for IPv6, and the uid found. It has to be shared state because the request is moved into the blocking job. Once the job returns, if a lookup happened and the uid is not ours, I replace whatever transport error came back with a new ErrorKind::not_ours. Its message names the endpoint and either the foreign uid or the fact that the owner is unknown, and says it was sent nothing. Non-loopback requests never set admit, so for them looked_up stays false and the result passes through unchanged.

The callers currently fail with fixed phrases such as "PAVO token exchange unavailable". I am adding `unanswered(text, response)`, which appends ": " plus the not_ours message only for that error kind. I will use it in the userinfo, refresh, registration and token-exchange paths. A not_ours error carries no final status, so it already falls into each caller's "no answer" branch. The header comment for send and the ErrorKind enum need matching documentation.

A test should run a server as another user; this needs root, and setpriv to "nobody", uid 65534. It should then call register_client and check three things: the exact failure text including the address and uid, that the server received zero bytes, and that no client file was written.